Opening a page has two ways of losing text without a word. First, a page whose text starts with the character U+FEFF loses it. This happens for GB18030 pages, and for UTF-8 pages where that character comes right after the byte-order mark. Second, a page cut off in the middle of a multi-byte character loses those last bytes, and the file still opens as clean. Both should stop. A leading U+FEFF should stay part of the text and round-trip on save. A cut-off page should show a replacement character and warn that the file is not clean.

Right now Decoder::State builds its QStringDecoder with default flags, either "GB18030" or Utf8. By default the decoder strips a U+FEFF at the very start of its input, so a page that really begins with that character loses it. For UTF-8 with a mark, the three-byte mark is probably already taken off before the decoder sees the bytes. In that case a second EF BB BF is the page's own character and still gets eaten. Passing ConvertInitialBom to both decoders keeps it. fromUtf8, which turns the UTF-8 view text back into GB18030, needs the same flag, or a leading U+FEFF disappears on save and the round trip breaks.

The truncation problem is in finish(). Decoding an empty view does not flush a pending partial character. The stateful decoder just keeps holding those bytes, hasError() stays false, and finish() reports success. Rather than reaching into decoder state, I feed a single "\n". A line feed can never continue a GB18030 or UTF-8 sequence, so the decoder has to settle the held bytes. I then chop the newline back off. When the leftover bytes turn into nothing but an error, I put in a replacement character myself, and only when no error had been flagged before this call. The result is unclean if the decoder has an error or if the tail contains U+FFFD.

There is a wrinkle. A cut-off GB18030 sequence could instead swallow or combine with the line feed. The chop and the fallback replacement character should cover that, but the tests must confirm it. The GB18030 fast decode path elsewhere has to mark a truncated tail in the same way. Tests should pin down a GB18030 text starting with U+FEFF, a mark followed by U+FEFF, and byte-exact round trips. They should also check that text cut off after a lead byte, partway into a four-byte character, or inside UTF-8 opens with the not-clean warning and shows U+FFFD.